Reading a block of pixels from a surface, such as a window's client area in chart tests, means calling PixelAt once per pixel. Each call repeats the bounds check and conversion, which is slow for large areas. A single call that returns a whole rectangle's colours is wanted.

Today Surface offers only PixelAt for reading. It returns CLR_INVALID outside the image. Callers such as the chart pane test's ClientPixels walk every row and column through a std::function wrapper and push each colour onto a vector. For a client area that is many calls. I will add a rectangle read to the header, declared next to PixelAt and taking a RECT. The header then needs <vector>. It returns colours row by row from the top left and must match PixelAt exactly, including CLR_INVALID for parts outside the image. A caller can then swap it in without changing results. The implementation can prefill the result with CLR_INVALID, clip the rectangle to the image, and convert each pixel of the clipped rows straight from the stride.

Edge cases: a rectangle partly off the image on any side, one wholly outside, and an empty or inverted one. For the last, a zero or negative width or height should give an empty vector. The test should compare against PixelAt for each of these shapes. ClientPixels can then call the new read on the composed screen. While working on Fill I will make it write the first row once and memcpy it to the others. A wide multi-row surface read back after filling checks that every row is written.